A 2D polyline's vertices keep their heights around even though only a 3D polyline's heights matter, and the flatness test works over them for every polyline. Only 3D polylines should carry and compare heights. Every vertex height must still be checked as it is now, and import results must not change: 2D polylines come in, and non-flat 3D ones are left out.

Today the vertex handler pushes real(data.z) into polyline_->heights for every POLYLINE vertex, 2D or 3D. When the pending polyline is finished, std::minmax_element runs over those heights unconditionally, and only afterwards is the result tested against pl.threeD and kFlat. For a 2D polyline the heights are stored and scanned for nothing, since a 2D vertex's z says nothing about flatness. I'll push a height only when polyline_->threeD is set. I'll still call real(data.z) for every vertex, because real() probably validates its input, and skipping it for 2D polylines could quietly change which files are accepted. The heights member gets a note that it is filled for 3D polylines only.

In the finishing code, the minmax_element call moves inside an if (pl.threeD) block, so it never runs on an empty heights vector for 2D polylines. For a 3D polyline there is exactly one height per vertex, and the earlier empty-vertices return means low and high can be dereferenced. Tests should check three things: a 2D polyline with varying z is still imported, a 3D polyline whose heights differ by more than kFlat is still left out with the ThreeD reason, and a bad z on a 2D vertex is handled as before.